The summary of a recording can be computed, but there is nothing yet that turns it into a report a person can read, print or file. Reviewers want a sheet that states the verdict first (pass, fail with the excursion count, or no verdict when no limits are set). It should identify the logger, list each excursion and each gap in the recording with start, end and duration, and give the time spent above and below the limits and the mean kinetic temperature. Durations must stay readable past a day, so hours keep counting beyond 24.

Today the core report code can read a logger file into blocks of readings and reduce them to a `Summary` with limits, a `Verdict`, a list of excursions, gaps between blocks and a mean kinetic temperature. The existing tests in this file check those numbers. Nothing arranges them into a document, so any screen, print or export has to rebuild the wording itself. That risks two outputs saying the same thing differently, and none of it could be tested in the core.

I want one function in core, `summarySheet`, that takes a `Summary` plus the logger's identity (model, serial and file name) and returns an ordered list of `SheetLine`s. Each line has a `Kind` (Heading, Field, Verdict, TableRow) and a list of text cells. A renderer for print or export then only decides how each kind looks, and all wording and number formatting lives in one tested place. Building HTML or a PDF directly in the core would tie it to a single output and make assertions clumsy. Comparing cells joined with " | " keeps the tests readable.

The verdict must be the first thing a reader meets, so it is the second line, right after the title, and it is repeated later. I expect it twice in the sheet. The texts are "FAIL: N excursion(s) beyond the limits", "PASS: every reading within the limits" and "No limits set: no verdict". Excursion rows carry the number and direction ("1 above"), start, end, duration and the extreme value to two decimals. Gap rows carry number, start, end and duration. Timestamps use the yyyy/MM/dd HH:mm:ss form. Field lines include "Logger" (model and serial), "Readings" ("8 in 2 block(s)"), time above and below each limit with the percentage of the recording and the reading count, and the mean kinetic temperature with the activation energy in kJ/mol.

For edge cases, when there are no limits the limit fields should say "not checked" and the excursions heading should not appear at all, not stand empty. Durations need their own formatter, `durationText`. It shows hours unbounded, with minutes and seconds zero-padded, so 90061 seconds reads "25:01:01" and does not wrap into a day count or a clock time. Zero has to read "0:00:00". I should also check that empty logger info doesn't produce broken field lines, since the pass and no-limits cases pass `{}`.

Beyond the new header and source, the build files probably need the new source listed. Any existing report or print view should probably switch to this sheet later, but that needs a look first.

The tests should build a failing recording in two blocks. One block goes above the upper limit from minute 1 to 4, peaking at 9.5. After a ten-minute pause, the next block dips to 1.25 from minute 16 to 17. The tests then pin the exact excursion rows, the gap row, the key fields and the verdict position. They should derive a pass copy and a no-limits copy of the same summary to check the other two verdict texts, the "not checked" field and the missing excursions heading. A small table test should cover `durationText` at 0, 59, 3599 and past a day.